Two small things in the control session's emergency-stop handling need tidying. First, the stop log line is hard to read. It prints the stop source as a bare integer followed by a raw name, so anyone reading the log must look up what the number means. It should say in plain English who stopped the robot, using the same wording the traffic notes use. Second, the session keeps a stop-key factory alive for its whole lifetime even though it is only used once at setup. It should not hold onto it.

In SetUpStop the session moves parts.stopKey into the member makeStopKey_. It returns early if that is empty, and otherwise calls it once to build stopKey_. After that nothing else appears to use the factory, so keeping it as a member only stretches its lifetime and clutters the class. I'll check parts.stopKey directly and call it in place, then drop the makeStopKey_ declaration from the header. The header does not mark the member const, so before deleting it I need to confirm no other code touches makeStopKey_. The lambda passed in captures this, exactly as before, so the stop path itself doesn't change.

In EmergencyStop the warning currently streams static_cast<int>(by) and the who string. StopperText(*state_.stop, ...) already exists and is used just below for the traffic note in app_.language. For the log I'll call it with Language::kEnglish so logs stay readable whatever language the GUI uses. This relies on state_.stop being set before the early return on !first. The traffic line already dereferences it at that same point, so the assumption is no new risk. The who parameter stays in the signature and is probably still used where state_.stop gets filled.

The GateTick condition "driving != state_.driving && driving" means the same as "driving && !state_.driving". I'll rewrite it in the simpler form. A test should check that the stop warning names the stopper in English under a non-English UI language, that a missing stop key still leaves stopKey_ null, and that the "driving again" message fires only on the transition to driving.